The plot test sources do not match the project's automatic formatter. The output varies across files in places such as the order of using-declarations, the breaking of long string concatenations, and constructor initializer lists. The result is that running the formatter over the tree produces a pile of unrelated churn. That noise gets mixed into real changes and makes review harder.

Bring these test files, including the power-spectra save test, into the layout the formatter itself produces. Running it again afterwards should change nothing. No test behaviour or expected strings should change.

The power-spectra test file lists its plot_test using-declarations with Scripted ahead of scratch. The formatter's include/using sorting ignores case, so scratch sorts ahead of Scripted. The layout it writes back puts scratch first, so it disagrees with the file. The same ordering shows up across the sibling plot test files, which is why the formatter rewrites them all.

The other difference is how the long concatenations are wrapped. kHead and the expected contents of PowerSpectra.txt in save_writes_both_files are hand-aligned so that each output row sits on its own line. That works because adjacent string literals join without a plus, for example "0.500000\n" followed directly by "0.250000". The formatter does not know about this row structure. It breaks at the plus operators and continuation-indents, splitting rows at odd points.

I could protect these blocks with formatter-off comments, or restructure the literals to keep the rows visible. But the aim is to have the whole tree match the formatter without special cases. So I accept its output as it is, even where it reads worse. It is the same treatment the neighbouring files get: initializer lists split one per line, trailing comments realigned, includes sorted.

The edge case I care about is semantic drift while reflowing concatenations. Literal adjacency binds tighter than the plus operator, and splitting a line never changes which literals are adjacent, so the resulting strings stay byte-identical. I need to confirm that "0.500000\n" and "0.250000" stay adjacent with no plus inserted between them. The same goes for the log-scale block with "-.301030\n" and "0.250000". Apart from that, the expected console strings, file names and render_png checks stay as they are.

The real test here is that the existing tests still pass unchanged. I'll also run the formatter a second time to check it is idempotent on these files. No new test is needed.